The accessor names on RaceEngine (state(), settings(), clock(), log()) and the matching ones on KestroCore do not follow the project's PascalCase convention for member functions. Every other method, such as RefreshPanel, EnterClosingNotice and ShowStatusMessage, is capitalised, so the lowercase accessors stand out and make call sites read inconsistently. The accessors should be renamed to PascalCase everywhere they are used: the race handlers, the announcement code, the shell and the core tests. Behaviour must not change. Only the spelling at call sites should differ.

Today RaceEngine exposes state(), settings(), clock() and log() as lowercase accessors, and the handlers here call engine.state(), engine.settings().LogLevel, engine.settings().RealtimeUpdate and engine.log().ShowStatusMessage. The rest of the class is PascalCase, so I want to rename the accessors to match. The plain capitalised forms Settings, Clock and Log would clash with the type names Settings, Clock and Log, which are already used as the return types. Inside the class, a member named Settings would hide the type. For those three I'm using a Get prefix: GetSettings, GetClock, GetLog. State has no matching type named State (the type is RaceState), so it can simply become State() without a prefix.

In this file the change is purely mechanical. HandleMapChange and HandleTicketPurchase keep exactly the same logic: the early return on the same map, the log-level bit checks, the CP932 prefixes and the RefreshPanel call guarded by RealtimeUpdate. One detail is that the continuation line of the doubles ShowStatusMessage call needs re-indenting to stay aligned under the longer GetLog() call.

Beyond this file, the header declaring the accessors has to change. So does the announcement handler, which uses state(), settings() and log(). KestroCore's engine()/settings()/log() need the same treatment, which means the shell's uses of core_.settings() and core_.log(), and core.engine().state() in the tests, must follow. Other call sites probably exist as well, and the compiler will find them, since the old names will no longer resolve. No new tests are needed. The existing CoreTest cases, such as the map-change status messages, the ticket log lines and refreshing only with RealtimeUpdate, should pass unchanged apart from the renamed calls. That confirms the rename altered no behaviour.